The PNG and JPEG benchmarks each build their own 12-megapixel test picture with the same noisy-gradient loop, copied almost line for line. The only difference is that the PNG one adds a varying alpha. Keeping two copies in step is error-prone, and if they drift the two codecs are no longer measured on comparable input. I want both benchmarks to share one picture and one set of dimensions.

Today the PNG benchmark's Png12MP fills a 4000 by 3000 TBitmap32 inside a lambda. It uses a linear congruential generator seeded with 12345 to add a value from 0 to 7 to three gradient channels, and sets alpha to 255 - (x / 16 & 0x3F). It then encodes the picture once into a static vector. The JPEG benchmark repeats the same loop without the alpha argument.

I'll move the generator into a shared benchmark header, bench_pictures.h. It will expose kPictureWidth and kPictureHeight, plus a NoisyGradient12MP function that takes a flag saying whether to vary alpha. This benchmark then just encodes NoisyGradient12MP(true), and the JPEG one encodes NoisyGradient12MP(false). I'll keep the local kWidth and kHeight as aliases of the shared constants so the rest of the file needs no edits.

A flag is simpler than two separate generators, because the only difference is the alpha channel. The shared function has to reproduce the old pixels exactly: same seed, same order of noise draws (row by row, then column by column), and same alpha formula. Otherwise earlier benchmark numbers stop being comparable. The build will also need the header's include path, and its definition compiled into both benchmark targets.